Some tests depend on external test data: a corpus of real project XML files in `kCorpus`, and probably the schema used for export validation. When that data is absent, for example in a checkout without it, these tests fail or error out as if the code were broken. They should instead be reported as skipped with a clear reason, while tests that need no data keep running normally.

Right now the corpus test in this file walks `kCorpus` with a `directory_iterator`. If the folder is missing, that iterator throws, and the test fails without pointing at the real cause. The damage test and the XPath comparison test read real files from the corpus too, so they break in the same way. Other suites have the same dependency. The interchange command tests import named corpus files. The export tests validate through `SchemaCheck::shared()`, which probably loads a schema from the same data. I want one shared check, a `MAPOLT_REQUIRE_TESTDATA()` macro in a new `support/testdata.h`, placed as the first statement of each dependent test.

It has to be a macro and not a helper function. `GTEST_SKIP()` only returns from the function it is written in, so a helper could not end the test itself. Guarding a whole fixture's `SetUp` would be too coarse. In the export suite, `WorkingWeekdaysHoldTheirTimesInsideWorkingTimes` is left without the guard and should still run. The includes in each file change to match. For testing, I should run with the data present and confirm nothing is skipped. Then I hide the data and confirm that every guarded test reports a skip and that the unguarded ones still pass.